A desk whose database account may only read can still open the ship-owner detail screen with the save and delete buttons working. A press then only fails at the store. Such a desk should see the record with saving and deleting plainly unavailable, with a short reason. When a store failure is reported, the message should name which server was involved, not just say that it was a server.

Right now Form_Load loads the record and puts focus on CmdQuery whatever the account is allowed to do. ReportFailure passes DbFailureReason only a yes/no from IsServer(), so the message can say "the server" but cannot say which one. Start-up will set modGeneral::mayChange from MayWrite on the ship-owner table. Connection gains ServerName(), which is empty when the store is a file, so DbFailureReason can take that string in place of the bool. I'll change that call here to pass ServerName().

Checking mayChange again at save time would still let the user edit and press a button, only to be refused. Disabling CmdQuery and SmartNetXpButton1 up front is clearer. A tooltip on each gives the reason, and focus moves to CmdStop, because a disabled button cannot hold focus. The test should pin down several things. With mayChange false the record still loads. Both buttons are disabled and their tooltips say 只能查看. CmdStop is enabled and has focus. Clicking the disabled buttons neither saves an edited phone number nor deletes the record, and no message is shown. Existing failure tests must now expect the server's name in the text.